The rules that turn OSP setting values into CPMA values (atoi-style number reading, crosshair, rail width, which weapon-switch modes show the list) are tangled into the converter, and parsed line kinds are bare numbers. They should stand alone, readable and testable without the converter.

Right now the converter header declares ReadInt, TranslateCrosshair and TranslateRailWidth next to CKonwerter. Zamieniarka tests weaponSwitch == 1 || weaponSwitch == 9 inline. The line parser marks kinds as 0 for bind, 1 for set/seta and 2 otherwise, with hand-counted offsets (pos += 5, pos += 4). Rozloz, Zapisywarka and CopySource compare against those same numbers. I'll move the translation helpers into their own header, together with a named predicate for the weapon-switch rule and probably a CommandKind enum (kBindLine, kAssignment, kOtherLine). The converter header includes that header, so existing callers still see the helpers. Leaving them in the class header would force every test to pull in CKonwerter and AtomicFile.

In ParseLine, the keyword lambda will advance pos by the word's own length. That replaces the fixed offsets, which also stepped past the following blank. I need to confirm that the blank-skipping that follows absorbs the difference. "seta" need not still be tried before "set", since "set" must be followed by a blank. A word that merely starts with the keyword, such as "settings", must stay kOtherLine. CCommand::kind probably needs the enum type too.

Tests should pin down:
- ReadInt's atoi behaviour, including sign, leading blanks, no leading digits giving 0, and saturation.
- The weapon-switch list showing for 1 and 9 only.
- The set, seta and bind classification.